The joinability answer keeps every pair's normal forms in memory until all pairs are judged, just to print their pictures after the verdict. On large systems this grows without bound. Pictures should be spooled as each pair is judged, so memory stays flat while the printed output stays the same.

Today the answer's text spool can only be dumped through print() to std::cout, or written to a descriptor with writeTo(). The caller that builds pair pictures needs something else. It has to stream the spooled text through its own TextSink and splice freshly made pictures in at recorded byte offsets. So I am splitting print() into a general pieces() that hands every piece to a callback. It keeps the same failure: if eachPiece can't read the spool back, it throws with ioError("answer spool", "hGetContents", errno). print() then just becomes pieces() writing to std::cout.

The caller also needs to know the offset where each hole goes. buf_.size() won't do, because spill() moves bytes out of buf_. So put() keeps a running size_ that survives spilling, and the header exposes it through size().

A test should check that the offsets stay correct across a spill at kSpoolMemory. It should also check that a hole at the very end of the text, or one sitting right on a piece boundary, comes out in order.